The worker test driver cannot show what colour depth the scan of an input folder reports before a run. Tests that depend on how a folder's images are classified therefore have no way to check that result. I want an opt-in switch in the JSON spec, "scanDepth": true. When it is set, the driver scans inputDir over the accepted input formats before starting the worker and reports the detected bit depth as "depth" in its output.

The driver reads a JSON spec and already supports opt-in switches such as "loadItems" and "translate". It builds the params, connects progress and protocol, and then calls worker->start into an output JSON object. Nothing exposes the colour-depth scan of the input folder. I want that scan driven through the same inputDir and the same suffix filter the project accepts. That way the test sees what a real project would see, including folders whose names end in a backslash, which the other tests now treat as folders of their own.

I call util::GetColorBitDepthFromDir with params.inputDir and hm::Project::supportedInputFormatFilter(). I reuse the project's filter so the accepted suffixes are not duplicated. I pass nullptr for the two outputs I don't need, and start bits at 0 and type at zv::eUnknownDataType so a failed scan still prints a defined depth. The scan runs before worker->start, so output files from the run cannot affect it. I also need the colordepthdir header and a line in the header comment describing the flag. A test should pin that "depth" is present only when the flag is set, and that it matches the bit depth of the images in inputDir.